The WebSocket handler guard prints its failure messages to stderr with raw fprintf calls. Other modules are moving their console messages onto one shared console-message facility. This file should report handler failures the same way, so error output stays consistent across the project.

Today reportHandlerException rethrows the stored exception_ptr. When the exception is a std::exception, it prints "WebSocket handler failed: " followed by what() and a newline. For any other exception it prints a fixed sentence about an unknown exception. Both go to stderr through std::fprintf, which is why cstdio is included. Sibling modules are converting fprintf, fputs, perror and iostream calls to the platform console helpers. This handler is one of the places still writing to the stream directly, so its messages would bypass whatever the shared layer does with error output.

I'll use the variadic error call for the message with what(), passing the prefix, the text and '\n' as separate pieces rather than formatting a string. I'll use writeError for the fixed message. The text of both messages must stay exactly the same, trailing newline included. Dropping cstdio should be fine once nothing else in the file needs it. A test should capture the error stream and check both branches, a std::runtime_error and a thrown int, for identical output.